The checkup subsystem's wiring file includes the application shell header (app/ui/App.h) to register its functions and reach the codepoint panel. This is an upward include against the layer table; the layering test lists it as an exception still to be moved away, along with many others from the document, find, formatting and theme windows. The checkup links should depend only on the document layer's shared shell interface, so the exception can be dropped and the layering stays clean.

Right now Checkup::install fills members of App::services(): ReadCheckupXML, SaveCheckupXML, showCheckupPanel, forgetCheckupTarget and showCodepointPanel. It also points DocumentLinks::ShowCodepointPanel at App::ShowCodepointPanel. All of that needs app/ui/App.h, which sits above checkup in the layer table. That is why the pair "checkup/ui/CheckupLinks.cpp" → "app/ui/App.h" is in kStillUpward. The cause is that the Services table, the current-window pointer and the codepoint-panel entry point are declared in the app layer, even though the lower subsystems need them.

The fix is to move that shared part of the shell into the document layer, in a header document/ui/Shell.h. It will hold the Services struct, services(), w, keyboardModifiers, setModifierReader, fsTargetWin, the version texts and ShowCodepointPanel. App.h will then re-export these names with using-declarations, so code in the app layer keeps compiling unchanged. In this file I only swap the include and the App:: qualifiers for Shell::. Routing each call through DocumentLinks would be another option, but the Services table is already the meeting point, and moving it down keeps the app shell the single filler. App will need an installShell step so Shell::ShowCodepointPanel gets its real body, both at startup and in test programs.

The same edit applies to CodepointPanel, CheckupPanel, FormatPanel and the other listed files, and probably to the CodepointFill type in showFilled's signature. The layering test should then pass with those kStillUpward entries gone. It should also flag any include of app/ui/App.h that creeps back into a lower layer.